The two helpers that open the printer port before a job and close it after sending sit in the file that handles buffering and sending bytes. Their real concern is the port's lifecycle, which belongs with construction, activation and deactivation. Move them there so each file's purpose stays clear, with no change in behaviour.

Right now AbrirPortaSeFechada and FecharPortaAposEnvio live next to EsvaziarBufferCheio and EnviarStringDevice. The first activates Device if it is not already active and logs the port name. The second does nothing unless ControlePorta is set. Otherwise it deactivates an active Device, logs it, and clears Inicializada when the device is not a serial port. None of that is about moving bytes. It is about turning the port on and off, just as Ativar and Desativar in the configuration file handle the component's state. I'm moving both functions there unchanged, under a short section comment, and extending the file's header comment to mention the port.

This is a relocation, not a refactor. I'm not merging them into Desativar, which also resets the capability flags and ativo_. The header declarations should stay as they are. The build system probably needs no change because no file is added. The existing printing tests should pass unchanged. A focused check would confirm that FecharPortaAposEnvio leaves Inicializada alone on serial ports and clears it on others. Separately, I'm renaming escreve to escreveLinha in the command-line tool so it is clear a newline is appended.